Reading a whole file and saving one atomically only say whether they worked: an empty optional or `false`. When a set file cannot be read or backed up, there is no reason to report or log. The file helpers should carry the cause of a failure, and the set load and save code must keep behaving exactly as it does now.

Today `loadSet` and `saveSet` store the result of `readWholeFile` in an explicitly typed `std::optional<QByteArray>`. `saveSet` builds `keptOrGone` with a ternary. If the original file was read, it takes the `bool` from `saveFileAtomically` on the `.bak` path. If not, it takes `!QFileInfo::exists(path)`. Once both helpers return a result type that carries an error, those explicit declarations stop matching. Converting each result back to an optional would throw away the error the change is meant to keep. So I declare the locals with `auto`. The existing `if (bytes)` tests and `*bytes` dereferences still read the same way.

The ternary needs both branches to be `bool`. The void result probably converts to bool only explicitly, so I call `.has_value()` on it. The rule stays the same: if the file still exists but cannot be read whole, the save is refused, and the original must not be replaced. Other files need the same update. Their callers switch to `auto`, `writePreferencesFile` returns the new type, and a test fixture converts back to optional where it needs one. Tests should still confirm that a `.bak` copy is written and that an unreadable existing set blocks the save.